The main window feels unfinished on the desktop. It opens at the same default size and place every time, and it forgets whether it was maximized. Clicking a section heading, or anything else that clears the sidebar's selection, drops the user back to a rebuilt dashboard and loses the screen they had open. The keyboard's Find shortcut does nothing. The first-run welcome sheet can appear before the window manager has placed the window, so it lands away from the window. Clicking the window while a sheet is open leaves the sheet without focus.

Right now the sidebar is a plain QListWidget in single-selection mode. Section headings are ordinary items whose flags are set to Qt::ItemIsEnabled only. sidebarSelectionEdited treats an empty selection as a real choice and calls model_.setSelection(std::nullopt). The current test spells out the consequence: deselecting the Memory row rebuilds the Dashboard screen with no row selected. That is the bug. Anything that empties the list's selection throws away the open screen and its state. I want the list never to give up its selection. So when the selection comes back empty, I call syncSidebarSelection, which puts the model's current item back into the list, and the model is never touched.

The headings need more care than a flag gives. Arrow keys should step over them, and a click on one should not select it. I'm moving that into a SidebarList subclass with an addHeading method. Its stepping rule is a pure static steppedRow over a vector of selectable flags, so I can test it without widgets. It should cover several cases: down over one heading or two, up with nothing above the first screen, starting from outside the range (giving the first or last screen), and starting on a heading. The empty vector returns -1. ContentView then just calls addHeading and drops its setSelectionMode call. SidebarList probably sets single selection itself, and that still needs a check.

For placement I keep a normalFrame_ rect. It is updated from moveEvent and resizeEvent only while the window is visible and not maximized, minimized or full screen. That way closing a maximized window still saves the size to return to. closeEvent calls savePlacement, which writes the frame under frameKey and isMaximized under maximizedKey, then syncs. restorePlacement reads the stored rect and collects the available geometry of every screen, primary first. The actual clamping goes to a pure WindowPlacement::restored, together with minimumSize and the default size. That handles a monitor that has since been unplugged, or a saved size now smaller than the minimum, and it can be tested on its own. If there is no usable position, I keep pos() for normalFrame_. The maximized state is applied last, after the normal geometry is set, so un-maximizing returns to the saved frame. Whoever shows the window needs to call restorePlacement before show, which is a change elsewhere.

The welcome sheet currently opens on a zero-delay timer. On X11 and Wayland that can fire before the window manager has mapped and placed the frame. Instead I set welcomePending_ and give presentWelcome two triggers. One is the first ActivationChange where the window is active. The other is a fallback timer of welcomeDelay, 300 ms, so it still appears if activation never comes. presentWelcome clears the flag first, so only one trigger opens it. It sizes the sheet and centres it over frameGeometry with WindowPlacement::centredOver.

changeEvent also handles the sheet-focus problem. When the main window becomes active while a modal widget belongs to it, I raise and activate that widget on the next event-loop turn. The check is for a visible activeModalWidget whose parent's window is this one. Sheets parented elsewhere are left alone.

The Find shortcut becomes a window-scoped QAction on QKeySequence::Find that focuses the search field and selects its text. I give it an object name so a test can trigger it.

The tests should pin several things down. Clearing or deselecting the sidebar keeps the same screen object and the model selection. Clicking or arrowing onto a heading never selects it. steppedRow behaves as described above. A saved frame round-trips through close and restore, including the maximized flag.